When a fleet plan or a settings JSON file is refused, the message does not say where the fault is. A bad key deep inside a long plan gives only its text, with no line to find it by. The parser also accepts inputs it should refuse, such as a number too large to hold. Writing back what `read --json` printed can fail when the device already holds values that no check would let a user write. Errors should name the line where the fault sits, JSON should be judged strictly, and a device's own values should go back unchanged.

Today ParsePlan hands the whole plan to nlohmann's json::parse with exceptions off. If the result is discarded or is not an object, it reports one fixed "not valid JSON" message. After a successful parse it walks "defaults" and "devices" and turns each value back into bytes with bytesOf, which is value.dump(). That dump is where location is lost. ApplySettingsJson later sees freshly serialized text, so any line it could report refers to nothing in the user's file. The structural errors in ParsePlan itself, such as a bad MAC, a bridge named twice, an entry that is not an object, or an unknown top-level key, carry no place either.

The fix is to parse once with a strict parser that also records where each member sits. For every path I need its byte range and the line its value starts on. I can then slice each member's original bytes out of the plan with bytes.mid(begin, end - begin) and keep its starting line. ApplySettingsJson receives the real text plus an offset, and its Failure can carry the field path so the line is found there. I also want the plan's own errors prefixed with the place of the offending key, through parsed.at(path). I will not re-dump and then search the text for keys. That search breaks on repeated names and gives no answer for nested paths. Slicing the original bytes also keeps the text exactly as the user wrote it. PlanDevice gains a line and FleetPlan gains defaultsLine. SettingsInput gains a firstLine that defaults to 1, so existing callers keep working.

ParsePlan is getting long, so I'll move the device loop into a small readDevices helper and the slicing into planPart. Behaviour stays the same: the same checks in the same order, the dedup on MacKey, and the first failure stops the parse. The trial merge in ParsePlan then passes defaults and each entry with their lines, so a bad value in a device entry points at its own line in the plan.

The second need is round-tripping. A device may hold rules that another tool wrote, such as an IdleSecs of -1 or 70000, or read-only fields like "layout". Writing back what read --json printed should succeed. It should also refuse a read-only key whose value differs from what the device reports. MergeSettings therefore takes an optional SettingsReply pointer, reported, and passes it to ApplySettingsJson for the read-only keys. CheckSettings gets &current as the held view when reported is present, so only values that differ from the device's current ones are judged. With no reply, which is the plan path and JudgeSettingsInput, every value is still judged, as it is now. The pointer defaults to nullptr, so existing callers keep working, though the write command's caller still needs updating to pass the reply.

There are edge cases to watch. If the strict parse succeeds but the document is not an object, I keep the old message. If it fails, I use its own error, which already includes the position. Empty device lists still run one trial against "{}". In ParsePlan, every path I call planPart with must have a recorded place, because places.at would otherwise throw. That holds only if the parser records every object member by its dotted path, so I need to confirm it records "devices.<mac>" keyed on the mac exactly as written. The include paths also move under common/ and config/.

Tests should pin down several things. An overflowing number such as 1e9200 is refused as invalid JSON. A read-only "layout" that differs from the device is refused with "line 2:" when it sits on the second line. A DHCP-off write with address 0.0.0.0 is still refused. Output of `--json read`, on devices holding rules that no check would allow, writes back with exit code 0.